The changing-file tests build a video that changes between the opens of one call. Today they do this with a named pipe that hands out a small video and then a large one, one per open. That setup probably breaks now that the frame reader can look ahead for a decoded frame and restart from the start of its file, because a pipe cannot be rewound and counts every open. The same scenario should run on an ordinary file: the stream information is read from the small video and the frames from the large one. The buffer must still be sized by the frames, and the record must still keep the first open's stream information.

Right now `MakeFifo` creates `changing.mkv` as a FIFO in the test's directory. `RunChanging` starts a `FifoServer` that serves the small video to every open but the last and the large one to the last. It then checks that the server served exactly `path.opens` times. The standalone reader test does the same with two contents, small then large. Both tests depend on every open of the path being a fresh read of a stream that only moves forward.

That assumption looks fragile now. The reader side is gaining a peek for a waiting frame, a damage report and a restart of the reader from the start of its file with an exact decoder. A restart or any extra open on a pipe would either block, take the next entry meant for someone else, or read nothing. Seeking back is impossible. I want the test to hold a real file that can be opened, sought and reopened freely, while still changing at exactly one point: after the last read of the stream information and before the reader's open.

The fake frame source already drives the scripted extraction tests. This test, though, exists to run the real library end to end under the address sanitizer, so it should not use the fake. I also won't swap the file on a timer, because that would be racy. Instead I'll hook the one moment that matters. I'll define `FFReadInfo` with C linkage in the test program. It looks up the frame source's own definition with `dlsym(RTLD_NEXT, ...)`, calls it, and then counts the reads whose file name matches the armed path. When the count reaches `after`, it renames a prepared large video over the small one. That relies on the library's calls to `FFReadInfo` resolving to the executable's definition. This probably holds for a shared frame source, but the build's linking still needs a look. A rename replaces the path atomically, so the reader's later open sees the whole large file and never a partial one.

The details to get right are these. A null file name must be skipped. Names are compared as UTF-16 against `ToUtf16(path)`. A `done` flag stops a second rename. The rename happens after the real call returns, so the read that triggers it still sees the small video. `armed` is a plain pointer to a stack `Replacement` and must be cleared as soon as the call returns. In `RunChanging`, `after` is `path.opens - 1`. In the standalone test the test itself calls `FFReadInfo`, which reaches the wrapper, so `after` is 1. Afterwards I'll remove both files. After a successful rename the replacement no longer exists, and removing it is harmless. The standalone test also has to remove `changing.mkv` at its end now that the fixture no longer does.

Beyond the hook, the includes change: `sys/stat.h` and `support/fifo.h` go, and `dlfcn.h` comes in. I'll write both videos with `WriteBytes` from the support code, which I should confirm exists with that signature. The header comment has to describe the rename instead of the pipe. The `FifoServer` helper may then be unused, which is worth checking.

The tests should pin down the following. The stream information was read exactly `path.opens - 1` times, and the swap actually happened, so the reader's open saw the large video. The existing expectations stay as they are: frames decoded into a buffer of the frames' own size, a fingerprint of what the reader delivered, and a record carrying the first open's width and height (in the standalone case, stream information of 64 by 48). That case must also still count `kFrames` frames from the large video.